Closing the question editor (Matches or Phrases), whether with its Close button or the title bar's X, silently throws away whatever is typed in the box. That box may hold the only copy of new questions. Closing with unsaved edits should instead ask "Save Changes?" (Yes/No/Cancel) naming the file. Yes saves, No discards, and Cancel leaves the window and text alone. If the save does not go through (overwrite refused, nothing to save, write error), the window should stay open. Cancel on the Save and Load prompts should also change nothing.

Today `clkClose` simply unloads the form. With text typed into the box, the host sees no prompt, the log records "Unloading Form frmEditPhrases", and showing the editor again reloads the file from disk, so the typed text is gone. The title bar's X probably takes the same silent path. Nothing tracks whether the box differs from what was loaded, so there is no point at which a question could be asked.

I want a single place that decides whether a close may proceed, and both routes have to go through it. The natural spot is the widget's close handling, with `clkClose` just asking the window to close. Otherwise the button and the X drift apart. When the box is unchanged since loading, the window closes with no prompt at all. When it is changed, I show "Save the changes to <fileName> before closing?" with the question icon and Yes/No/Cancel. No closes and discards. Cancel refuses the close and keeps the text.

For Yes I don't want a second save routine. I'd reuse the existing `clkSave` flow, so the host gets the same "Overwrite File?" question and the same "Phrases saved in file …" confirmation. That flow has to report whether it actually wrote the file, probably as a boolean from a helper that `clkSave` also calls. The close goes ahead only on success. That covers the three failure cases: the host answers No to the overwrite, the box holds no valid questions ("Nothing to Save." / "No Questions Exist To Save"), and the write fails. For the write failure I can force it by replacing the file with a directory after loading, which yields the "Current SubRoutine is clkSave_Click", "Error Number: 75" message. In all three cases the window stays visible with the typed text untouched.

Cancel needs care on the other prompts too. The overwrite question on Save and the "Overwrite Questions In Text Box?" question on Load may come back Cancel, and neither may touch the file or the box. I still need to check how those prompts currently handle anything other than Yes. If Cancel is treated as Yes anywhere, the file or the box would be clobbered. This matters for both kinds, Matches and Phrases, since they share the editor and differ only in their texts.

On the test side, the old `closeDiscardsTheBox` no longer describes the behaviour, so it gives way to a table-driven `closeAsksToSave`. Its columns cover the close route, the typed text, whether the file is swapped for a folder, the queued answers, the expected prompt texts with `%P` for the shown path, and whether the window closes. The editor may be deleted on close, so I hold it in a `QPointer` and treat a null or hidden editor as closed. I also compare the unload log entry against `closes`. When not faking a write failure, I check the file on disk: it holds the typed text only if the close went through after a Yes, and the original `kQuestions` otherwise. The first prompt's buttons and icon are asserted as YesNoCancel and Question.

A second table, `cancelKeepsEverything`, runs Save, Load, Close and X for both kinds with a queued Cancel. It asserts exactly one prompt with the expected text, a still-visible window, the typed box content intact, and the file unchanged. That pins the promise that Cancel never loses either copy of the questions.